Reading and writing optional whole-number fields (null meaning absent) is handled by hand at each call site, such as a recognition's margin and a study row's count found. Each site repeats its own null check and its own null-or-value serializer, while optional reals already share one helper. Optional whole numbers should get the same single shared handling, so that reading and writing stay consistent.

Today the formats header has ReadRealOrNull and an OrNull that only accepts std::optional<double>. For whole numbers there is nothing matching. FindingsOf checks Field(document, kMargin).is_null() before calling ReadWhole. RecognitionDocumentText writes the margin with an inline ternary. The study row code defines a local CountOrNull for std::optional<Int64> and checks null by hand in ReadRuns. It is the same logic in three shapes.

I'll add a ReadWholeOrNull that takes the same lowest and highest bounds as ReadWhole, so each caller keeps its own range. It returns nullopt when the field is null and otherwise defers to ReadWhole for range and type errors. I'd rather turn OrNull into a header template over std::optional<T> than add a second overload. Then both double and int64 work without a separate function, and the out-of-line double definition goes away. Next I'll switch the margin and countFound sites over and delete CountOrNull. Tests should pin down three things: null round-trips to an empty optional, a present value round-trips, and an out-of-range or wrongly typed non-null value still throws as ReadWhole does.